The C++ sources around the data points, diagnostics and memory-statistics tests are wrapped inconsistently. Some lines break well short of the 120-column limit, while others run past it. Running the formatter over them produces noise. Bring these files into the formatter's style with no change in behaviour, so future diffs stay clean.

In this file, `allocateSnapshots` has its parameter list split over two lines, although the whole signature fits exactly in 120 columns. The `PTKAVLORDataPoint(PTDataPointType kind)` constructor spreads a one-statement body over three lines. The formatter would join both of these. Related files show the opposite case too: `cellsOfTheTracer` and a couple of `DiagnosticCells` one-liners run just past the limit and need breaking. So the problem is not one wrong width. The code simply does not follow the formatter at this setting. I am reformatting by the rules, not by hand, because joining some lines and splitting others is exactly what applying one limit consistently produces.

Nothing semantic changes. Tokens, initialisers and the null checks in `allocateSnapshots` stay identical, and only whitespace and line breaks move. The same reflow has to be applied to the test file, the diagnostics cells, the record reader, the header's comment alignment and `PTDiagnosticInfo`. Other sources probably need the same pass. No new test is needed. The existing memory-statistics and data-point tests should pass unchanged, and a formatter check over these files should report nothing.